The entrust letter has two party labels, one for the entrusting party (委托人) and one for the payee (收款人). Clicking either label switches that party off, and the choice is kept per template. Nothing yet checks that this choice reaches real paper. When a label is off, its party's full name, account and bank should leave no ink at all on the page printed through CUPS. The other party should still print where the template places it. Clerks use this to leave pre-printed or hand-filled blocks untouched, so stray ink there spoils the form.

The companion page test clicks each entrust label and checks three things: the label turns red, the value is written per template under keys like 是否打印委托书委托人 in Brevanta.ini, and the committed job's item sources leave out that party's 全称, 账号 and 银行 items. That test works at the level of the item list in a fake backend. It cannot catch a block that still reaches the paper because of how the real print path renders it. So I want an end-to-end check in the bank CUPS tests, next to the five-row task file test, that inspects the rendered page.

The test builds the program with the real CupsPrintBackend, guarded by REQUIRE_CUPS. It loads a fresh entrust template through useNewTemplate and fills the letter with fillEntrust. Then it runs two cases, one with the left label off and one with the right label off. Each case clicks the label, asserts IsPartyLabelOn is false and gives the letter its own bill number (0041 and 0042), so the printed page can be located by template name plus number. It prints with BtnWtsPrn and requires that no message box appeared.

For the off party, I work out a rectangle from the layout table. It covers the rows found by findRow for 全称, 账号 and 银行, each taken as 50 tenths of a millimetre tall, widened by a 10 unit margin. That rectangle must contain no ink, checked by inkBox returning a null box. I test the empty region rather than hunting for missing text because any mark there, even a misplaced item, is the fault a clerk would see.

For the on party, I compare the page against inkOfItem for its 全称 item with the current combo text. The tolerances are 20 and 5, the same figures the cheque stub check uses for its payee, so one test proves both the blanking and that the other party's full name still prints where the template puts it. At the end of each case the label is clicked again to restore it. Since the state is stored per template, leaving it off would skew the second case. I rely on the page test for the receipt part keeping both parties.